The 2 MHz chip clock and 50 Hz frame rate defaults are written out as bare numbers in several places: the live status line, the piano roll, the song file struct and the demo song generator. These copies can drift apart. The wanted outcome is one shared definition that every default follows, so the defaults stay consistent across the tools.

This live-state header hard-codes 50000 millihertz and 2000000 Hz in LiveState and in the default argument of PositionInSong. The engine's timing header already defines kDefaultChipClock and kDefaultFrameRate, but the CLI headers, the loader's song file struct and the demo generator do not use them, and pulling the engine header into the loader or CLI structs only for two constants would be the wrong direction. So I am moving both constants into a small common header, common/song_timing.h, that sits below the engine. The engine's timing header then includes it rather than defining them itself. This header, the piano roll header and the YmSongFile header each include it and use the names.

The values stay the same, so behaviour should not change. One check matters: the constants must stay in the plinkbox namespace so they still resolve unqualified inside plinkbox::cli. The demo generator, which is outside that namespace, spells the chip clock plinkbox::kDefaultChipClock. A test only needs to confirm that the defaults still equal 2000000 and 50000, for example a default-constructed LiveState and PositionInSong without a frame rate.